The import benchmark only reports wall-clock time, so on a busy, shared machine its numbers swing with whatever else is running, and there is no way to tell a slow import from a loaded box. Its single memory figure covers the whole process, including building the test workbooks. That hides what each import phase really costs. I want the benchmark to show the CPU cost of each run beside the wall time and the machine load. It should report peak memory separately for the goods imports and the member imports. And it should let me keep the generated workbooks in a folder I name, so I can inspect them afterwards.

Right now the benchmark builds a sample database in a temporary directory, writes goods.xls, goods.xlsx and members.xlsx in-process, and then alternates three contenders for a number of rounds: raw prepared inserts, import from .xls, and import from .xlsx. Each run is timed with a QElapsedTimer. Stats keeps one cold double and a vector of warm doubles, and the ratios are printed inline from medians and worsts. At the very end, one VmHWM/VmRSS line reports the high-water mark of the whole process. That figure includes the workbook writing through libxlsxwriter and the goods rows kept for it, so it says little about the import path. It matters because the reader now inflates shared strings through a streaming zip device and the importer binds to a prepared Statement.

For timing, I want each measurement to carry both wall and CPU time. So Stats will hold a small Run with wall and cpu instead of a bare double. getrusage(RUSAGE_SELF) gives user plus system time cheaply, and the difference around the work is the CPU the import itself consumed. Other tenants on the host inflate wall time but not that. The median helper becomes a static function over a vector, with separate median wall and median CPU accessors. Both keep the old fallback to the cold run when there are no warm runs. The worst figure stays wall-only. I'll move the ratio printing into one function so the .xls and .xlsx lines share a format, and print the one-minute load average from /proc/loadavg next to the header so a noisy run is visible as such.

For memory, there are two problems. First, the workbook writing has to leave this process. The simplest way, without a second binary, is for the program to rerun itself with a "--write" flag and a folder, write the workbooks there and exit. The parent waits for it with no timeout. Second, peaks must be per phase. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I'll do that before the goods loop and again before the member loop, and read VmHWM after each. If the file cannot be opened, the reset silently does nothing and the reading falls back to a process-wide peak. I accept that for a benchmark. I'm not checking the child's exit status either, so a failing writer would likely surface as a failed import later, not as a clear message.

An optional second argument names a folder for the workbooks instead of the temporary directory. QDir does not create it, so it probably has to exist already. Because that folder may hold a database from an earlier run, I remove ODVData1.mdb before SampleData::createFile. Constants n and members move to the top of main so both the writer path and the benchmark path share them. The 100,000-member seeding stays after the goods report, where it was.

A small correctness nit: the goods row initialiser passes int expressions like 100 + i % 50 into what are probably double fields. In a brace initialiser that is a narrowing conversion, so I'll write them as 100.0 + i % 50 and so on, which keeps the values the same.

This is a measuring tool, not a unit test, so what needs pinning down is its behaviour. It should still exit non-zero and print that an import failed when any run fails. With the default of five rounds, or any given count clamped to at least two, it should print cold, warm-median and worst lines with CPU beside wall. It should print a separate peak for each phase, and leave the workbooks in place when a folder is given.